The benchmark that times indexed inverse-station lookups reports the total time and a per-point breakdown by row kind. It never says how much of that total goes into building the index over the rows. Knowing this cost matters for judging whether indexing pays off for few queries. The report should state it.

The program checks the indexed search against InverseStation on 2000 points. It then times the indexed pass, the forward pass and a run of 500 single InverseStation calls, and prints seconds, microseconds a point and the ratio. It also splits the time by the three row kinds. The index itself is built inside the timed indexed run, so its cost is folded into the total and never seen on its own. I want that number printed, and the header comment should say so.

The simplest way is to time one more construction of InverseSearch from road and profile through the existing Seconds helper. I do this after the per-kind loop, so none of the earlier measurements change. The output line should make clear that this time is already part of the report's total, not extra to it, so nobody adds it twice. A single build is short, so the figure may be noisy, but it is enough to show the order of magnitude. The object is probably kept alive only for the lambda's scope. I still need to check that the compiler cannot drop an unused constructor.